The writer queue's Wait reports its outcome as a bare int: 0 for stop, 1 for a posted request, -1 for failure. Callers compare against magic numbers, and ignored failures from port calls like Purge go unnoticed. Outcomes should be typed and failures carry their reason, so each caller handles them deliberately.

Right now TWriteThread::NextRequest calls queue_->Wait(stop_) and branches on an int. Anything other than 1 ends the loop, and anything other than 0 also posts a hangup. Execute calls port_.Purge and drops its result without saying so. The port and backend calls around here, such as Open, MakeEvent and WaitEither, are moving to a result type. So IWriteQueue::Wait should return a result holding a Stop-or-Posted value, with the system error in place of -1. I prefer this over keeping the int and adding named constants, because a failed wait then carries its reason and cannot be mistaken for a wake-up.

In NextRequest, an error posts the hangup and returns false, Stop returns false, and Posted loops back to Take. This keeps today's three-way split. The Purge at the end of Execute gets an explicit Discard with a note that the writer ends either way. Both queue implementations need new Wait signatures. In the message-queue version, indices 0 and 1 map to Stop and Posted, and anything else becomes the last system error. The queue tests should check that setting stop produces Stop and that posting produces Posted.